While the game sits quiet, with nothing changing on screen and no key pressed, the web page still wakes for every fourth animation frame. That is more wake-ups than an idle game needs, and it costs power on laptops and phones. The page should sleep for eight frames between quiet wake-ups instead, still running every frame and panel tick in order when it wakes. A key must still wake it at once. The catch-up window must stay longer than one quiet sleep and shorter than a real stall, and the header comment, class comment and tests need to match.

Right now TickSchedule batches kQuietFrames = 4 frames per wake-up while the game is quiet. The unchanged comments and tests put a frame every 40 ms and a panel tick every 10 ms, so the page wakes every 160 ms and a change can show up to three frames late. In the tick-schedule test over 0 to 1000 ms that comes to seven wake-ups, at 120, 280 and so on up to 920, and then 1000. That wake-up rate is still higher than the game needs while the player only watches. On screen, the only thing that changes then is the meter strip, and it moves a pixel at a time. Showing that up to seven frames (280 ms) late costs nothing visible, and it roughly halves the quiet wake-ups.

The change is to set kQuietFrames to 8. It cannot stand alone, because of the static_assert that kCatchUpMs > kQuietFrames * kFrameMs. Eight frames is 320 ms, which is more than the current 200 ms window. Even without the assert, a quiet sleep would then look like a stall, and the ticks it skipped would be dropped. So kCatchUpMs moves to 400. That is still clearly longer than a quiet sleep and still short enough that a busy machine or a hidden tab restarts the clock rather than running a burst. I keep kPanelBatchMs at 80, since the stopped-frames path has nothing to do with quietness. A key still wakes the page at once, so input latency stays the same. Only unprompted screen changes get later.

The header comment needs rewording: every eighth frame, the eight run then, at most seven frames (280 ms) late, with the meter-strip point that justifies it. The comment on RunOnPageClock in WebGame should say eight frames instead of four.

On the tests, the catch-up case becomes "two fifths of a second". Its boundary pair moves from a 209 ms gap making up 20 ticks and 210 making up 1, to 409 making up 40 and 410 making up 1. The 16, 90 and 2000 cases stay as they are. The quiet-game test is renamed for the eighth frame. Its expected wake count becomes 4, at 280, 600, 920 and 1000. The frame and panel totals stay at 26 and 100. The order string for the second wake-up becomes eight "ppppF" groups, for the frames of 320 through 600. In the key case, WakeAt(true, true) after the frame at 0 now returns 320, not 160. A key at 100 still runs the ten panel ticks and two frames due by then, and nothing more until the frame of 120.

I also rewrite StoppedFramesLeaveThePanelTicking so it doesn't go through the Loop helper. Instead it steps explicitly every 10 ms from 10 to 200 with frames stopped, draining Take until it returns Nothing and counting panels and frames. That pins exactly what the test is about: twenty panel ticks, no frames, and then a single frame at 200 when frames resume, not the ones missed while stopped. Its result then probably won't depend on when the helper chooses to wake. The final checks use the literal 200 in place of the helper's clock.

The edges worth watching are the catch-up boundary just under and just over 400 ms, and the final partial wake-up at 1000. The quiet wake-ups fall at 280, 600 and 920, and the last one at 1000 picks up the remaining frames, so none are lost at the end of the run.